Several small dialogs, among them the date-time, annotation edit and erase, open/save, scope progress and real-time setup windows, each repeat the same code. That code makes Esc and the close box answer mrCancel and centres the window on the screen whenever it is shown. Keep that behaviour, but define it once so the dialogs cannot drift apart.

Today TfrmDateTime derives from QDialog, is built with smallDialogFlags(), and carries its own reject() that calls done(mrCancel). It also has a showEvent that calls centreOnScreen(*this) before handing the event to QDialog. TfrmDelAnno, TfrmAnnoEdit and TfrmOpenSave have the same overrides word for word. TfrmScope has only the showEvent, and TfrmSetupRealTime wraps the pair around its FormShow(). Putting the frame flags, reject and showEvent into one QDialog subclass in the dialog-kit header seems better than a helper function each dialog still has to call, because the override itself is what keeps getting copied. That header then has to include QDialog instead of only declaring it.

Each dialog's header and constructor switch to the new base, and its copies of the overrides go. TfrmSetupRealTime keeps its showEvent so that it runs FormShow() first and then forwards to the base, which does the centring. TfrmScope now also inherits the Cancel-style reject. Its closeEvent override probably still governs the close box, but I need to check how Esc behaves there. A test should check that Esc returns mrCancel and that a shown dialog is centred.